The test drivers take the database user name and password as command-line arguments. That puts the password in process listings and in the harness's logged command lines. The drivers should get these credentials from the rig's own environment file, and be told only where that file is.

Today tfa_driver reads its arguments as flag/value pairs into a map. It refuses to start, printing "tfa_driver: X missing" and returning 2, unless --socket, --db, --prefix, --db-user, --db-pass, --user, --log and --result are all present. I'll swap the two credential flags for --rig-env FILE in both the required list and the usage comment. multi_action_driver gets the same treatment, and the harness now passes rig::dir() + "/rig.env".

Whatever code later reads opt["--db-user"] or opt["--db-pass"] still needs a look. It probably has to read the user and password from that file, and fail clearly if the file or either value is missing, not connect with empty strings. A test should check two things. A driver started without --rig-env exits with 2 and names the flag. A driver given the rig's file connects just as it did with the old flags.